The hardware/system info library collects machine, OS, CPU, memory and device data, but it gathers nothing about the network: no adapters, addresses, DNS or NetBIOS details. When the network area of the info set is requested, it should be collected, refreshed and reported like the other areas.

Today the top-level THXL object owns the CPU, memory, operating system, SMBIOS and device collectors as unique_ptr members, each with a const accessor. It forward-declares those classes rather than including their headers. There is no network collector, so a request for the network area has nothing behind it. I add a forward declaration of TNetwork, a Network() accessor alongside Devices(), and a network_ unique_ptr, following the same pattern as the other optional collectors. The pointer is null unless the collector is built, so callers must check it, just as they do for SMBIOS().

The rest lives elsewhere. The constructor creates the collector only when iaNetwork is in the info set. The destructor resets it, and SetExceptionModes, RefreshData and Report each forward to it. Report places it after memory and before devices. DllMain also has to release the IP helper API on detach. A test should pin down that Network() is null without iaNetwork, non-null with it, and that the network section lands between memory and devices in the report.